Scheme names are matched exactly, so "AB" and "ab" count as two different schemes. Looking up "Ab" finds nothing, and a second scheme can be created that differs from an existing one only by letter case. Names should match regardless of case. Old stores that already hold both spellings must still open each scheme under its own exact name. Callers also need a way to get a scheme's full record by name, not just its id.

Today schemeId runs an exact `=` match on 方案名称 and takes the lowest id. To make names case-insensitive, the lookup compares with COLLATE NOCASE. A store written earlier may hold both "a" and "A". So I sort an exact-form match first and then fall back to id, which lets each old row still open as itself. A mixed-case query like "Ab" then falls through to the lowest id. I bind the name once as ?1 and use it twice, instead of binding it again. NOCASE only folds ASCII letters, which fits the Latin names this is about. I keep the change in the lookup rather than adding a unique NOCASE index on the column, because an index would reject stores that already hold both spellings.

I also add schemeNamed, which resolves the id through schemeId and then reads the full row. That keeps one definition of which row a name means. Whether createScheme refuses "AB" when "ab" exists, and whether updateSchemePlans and openScheme go through schemeId, still needs a look. The test expects all of that. The test should pin these down: lookups in any case, refusal of a case-only duplicate, that schemeNamed returns the stored spelling, that a missing name gives nothing, and that a legacy pair each resolves to its exact row while "Ab" falls back to the lower id.